The screenshot run that captures the small dialogs in each language covers only the bar font dialog, the composite help and the control code palette. Now the multi-line data editor exists as a real dialog, and there is also a variable name prompt. These new windows get no screenshots. I want both captured in every language, and the editor captured in its several-line form and its one-line form, so their layouts and captions can be reviewed alongside the rest.

ShootSmallDialogs builds three dialogs, calling Load on the composite help, and chains one test::ShootWindow call per dialog with the file name taken from the folder and the language tag. The two new windows need state set up before they show anything meaningful. The multi-line editor reads the exchange record MultiLineWork when SetMultiLineForm is called, so I reset the record to BlankPartsRec, make it a text part, give it two fixed lines through test::SetFixedLines, and set iMultiLine to 1 for the first editor. Then I clear iMultiLine and build a second editor, which should come up in its single-line box. Each dialog takes its layout at SetMultiLineForm time, so reusing one global record for both works as long as each form is set before the flag flips. The name prompt loads item 0. I put a text part named "PASTED" into ClipParts[0] first, probably so the prompt has something to show rather than an empty slot. I still need to check what Load(0) actually reads.

The includes are the editor's header, the prompt's header, and core/print_data_change.h for MultiLineWork. I add the three captures to the existing && chain so that any failure fails the whole run. The name prefixes are name_prompt_, multi_line_ and one_line_, which keeps the two editor forms apart. These are screenshots and not assertions, so the main check is that all six windows are written for each language.